The main window's File menu has Print Setup but offers no way to actually print the settings, preview them, or save them as a PDF. Users who want a paper or PDF copy of their radio configuration have nowhere to get one. Add Print (with the standard Ctrl+P shortcut and a toolbar button next to Save), Print Preview and Export as PDF to the File menu, next to Print Setup, all sharing its printer choice. These commands should only be available when the pane the user is working in has something printable, not after stray focus changes from menus or dialogs.

Today the command table in the main frame has New, Open, Save, Save As, Print Setup, Configure and Exit. The File menu lists the first four, then a separator, then Print Setup alone. The toolbar runs New, Open, separator, Save, separator, Upload, Download. Print Setup talks to a printer, but nothing uses that printer to produce output. So the gap is three commands: Print, Print Preview and Export as PDF. I'm giving them entries in kCommands with their own texts, and binding Print to QKeySequence::Print with a toolbar icon. Their handlers (OnFilePrint, OnFilePrintPreview, OnFileExportPdf) go in a separate print source file, together with a shared QPrinter that Print Setup also uses. That way the page setup the user chooses carries over to all three.

In the menu I'm keeping a single group: Print, Print Preview, Export as PDF, Print Setup, all between the same two separators. I'll add them with a loop over ids, like the first group is added, instead of four separate addAction calls. On the toolbar, Print gets its own slot after Save, with separators on both sides, and Upload and Download come after it.

The harder part is deciding when these commands make sense. The report depends on which pane the user is in, the tree or the right-hand view, so UpdateReportCommands needs to know that. Checking the focus widget directly doesn't work. Opening the File menu, or coming back from a dialog, moves focus in ways the user didn't choose, and the answer would flicker. So the splitter tracks an active column itself. It watches mouse presses and focus-in events application-wide, ignoring popup, menu-bar and active-window focus reasons, and emits ActivePaneChanged when the column changes. The frame connects that signal to UpdateReportCommands and also calls it once at startup, so the initial state is right before anything has been clicked. Names for the two columns, kTreeColumn and kViewColumn, go in the frame header. The handlers will probably need to save pending edits before printing too (StoreEditsBeforePrint), so a half-typed value ends up in the output.

The existing frame test pins the menu text list and the toolbar tooltips, so both expectations must change. The File menu now reads the four original items, a separator, the four print items, then the rest unchanged. The toolbar gains Print and a separator. I'll also add checks that command 57607 carries Ctrl+P and that command 57609 has the status tip "Display full pages". Those checks show the new ids line up with the resource strings. Splitter tests should probably cover that a menu-induced focus return does not change ActiveColumn.